The "-patch" and "-PATCH" commands are not implemented yet. They print "not implemented yet" but still exit with status 0, so scripts and callers believe the patch succeeded. Since nothing was patched, these commands should exit with a non-zero status.

Right now the end-to-end command-line table expects both "-patch x.pat" and "-PATCH a b" to print "not implemented yet" and exit 0. That means the same code as a successful run, such as printing usage for no arguments or for "-l". It is misleading, because a caller checking the exit code can't tell that nothing happened. Unknown commands and wrong argument counts already exit with 2, but I don't think this case belongs in that group. The command is recognised and its arguments are well-formed; it just does nothing yet.

So I want exit status 1 here, keeping the printed message unchanged. The dispatch code that handles the patch commands probably needs to return 1 instead of 0, and I should check it for both spellings. In the test table I'm only updating the expected codes for these two rows. The usage rows and the rows expecting 2 stay as they are. A short comment will note why: nothing was patched.